Layers whose top is not on a whole foot are walked wrongly. The walk steps a layer from the rounded bottom of the layer above, but it measures a step's depth within the layer, and its absolute depth, from the top as read. Below a boundary read at 19.685 ft, the step at 21 ft therefore takes its stress and interpolated properties at about 20.7 ft. A layer's values should instead run from its top value at the walked top to its bottom value at its rounded bottom, so that every step reads the soil at its own depth.

Right now ReadLayerWalk rounds each layer's bottom to whole feet in place, but it keeps the top as read. PlaceOfStep sets the depth in the layer to the step index j. It uses stepDepth minus top only when topInside is true, which happens when the ignored top portion ends inside the layer. StepValues then takes its absolute depth as the top as read plus s. For a top of 19.685 ft walked from 20 ft, the step at z = 21 ft gets s = 1 and an absolute depth of 20.685 ft. So the step's depth below the layer top and its depth below the surface disagree. The stress is probably computed at the wrong depth, and property interpolation spans 19.685 to 60 ft instead of the 20 to 60 ft the steps actually cover. A top of 10.4 ft has the same problem on a smaller scale: the interpolation runs over 9.6 ft, not 10.

One fix would keep the top as read and compute s as z minus that top. That would put the absolute depth right, but the layer's values would then start at 19.685 ft while its steps start at 20. I would rather make the walk agree with itself. The walked top of a layer is the rounded bottom of the layer above, so I round the top the same way the bottom is rounded. That gives top equal to the rounded XTOP, s always equal to z minus top, and absolute depth equal to z. topInside becomes pointless: the ignored-top case is just z minus top with a different running depth, so it goes away. The stored XTOP stays as read; only the walk's copy is rounded. The layer-walk comments and the SideFactorInputs comment on absoluteDepthFeet need updating to say the depth is z measured from the walked top.

There are edge cases to keep. A bottom of 10.4 still rounds to 10 and 10.5 still rounds to 11, and the next layer's XTOP stays 10.4, so the existing assertions on XBOT, XTOP, LastStepDepth and FirstStepDepth still hold. An ignored top can push a step past the rounded bottom: an ignored top of 3.5 ft gives steps from 4.5 to 10.5 ft in a 10 ft layer. Such a step has s beyond the layer's thickness and must read the bottom values, as "end values beyond the layer" says. That keeps a maximum load transfer going from "no limit" to 1000 psf from producing a huge negative value.

The old test covered that "no limit" cap inside the 10.4/20 layer pair. Once interpolation runs from the rounded top, that case is no longer the one that exercises the past-bottom step. So I split it into two tests.

The first uses a lower layer with a maximum load transfer of 1800 psf at the top and 800 psf at the bottom. The step at 15 ft should cap at 1300 psf, which is 0.65 tsf, and the step at 20 ft at 800 psf, which is 0.4 tsf. Interpolating from 10.4 would give about 1279 psf at 15 ft, so this test tells the two behaviours apart. A friction angle of 45 probably keeps the cap binding. The second test sets the ignored top to 3.5 ft and checks that the last step sits at 10.5 ft with 0.5 tsf side resistance.

A third test covers the fractional top directly. The upper layer runs to 19.685 ft at 110 pcf, and the lower runs to 60 ft at 130 pcf with Ko going from 0.5 to 1.0. The unit side at 21 ft must equal KoSide of Ko 0.5 + 0.5 × 1/40, with stress 19.685 × 110 + 1.315 × 130 and a 30 degree friction angle. The test should also pin StepAbsoluteDepth at 60 ft and the lower layer's first step at 21 ft, so the walk ends at the real bottom and starts where expected.